Drawing the animation still costs too much per frame. Each sprite draw looks the sprite up in the bank again, and it reads scattered memory to place and draw a pre-scaled sprite. Frames should be cheaper to draw, with no change to what appears on screen.

Today a pre-scaled sprite keeps its row starts, runs and pixels in three separate vectors. The layer reads opaqueBounds() through the scaled pointer every time it places a draw. frmMain asks the bank to find the sprite on every tick, even when a growing flower draws the same picture at the same size many times in a row. I am packing the scaled sprite into one block of memory. The layer will read a copy of the opaque rect held in SpriteBank::Sprite itself, and each slot will remember the last sprite it found. Since Sprite gets constructors for this, building it from a brace pair of scaled and image pointers no longer fits, so this test file switches to the single-pointer explicit forms.

The Pictures helper and the held-plantings test should keep behaving exactly as before. A scaled sprite must carry its opaque rect, and an image-only sprite must still cover its whole square. There are two edge cases. The cache must be cleared when the bank is prepared again. A failing find must not leave a half-filled entry behind.